When the audio output cannot be opened on the first try, the synthesizer can report itself ready before the reason for the missing output has been reported. The unavailability reason needs to come out first, so anyone watching startup sees why there is no sound before the ready signal arrives.

Right now `OutputService::tryOpen` asks the backend for an output stream. Under `mutex_` it records `lastTry_` and `tried_`. On a failed first attempt it sets `state_` to `State::Silent` and starts the soft clock. Only then does it unlock and call `setup_.unavailable(reason)`. Once `tried_` is set under the lock, whatever waits for the first attempt (probably the loader) can move on and declare the synthesizer ready. That means the reason reaches listeners after "ready", or races with it.

I'll call `setup_.unavailable(reason)` right after `openOutput` returns, when the stream is null and `first` is true. That is before taking the lock and before `tried_` changes. This also keeps the callback outside the mutex, as it was before. Failed retries that are not the first still go to `State::Lost` unchanged. A test should check that on a failed first open, the unavailable callback fires strictly before the first-try-done signal and the ready notification.